The game always opens in a plain window of a fixed size. Players cannot play full screen or pick a larger window. Two things are wanted. First, the window can be full screen or a window of a chosen size, with the game's picture scaled to fit. The choice should come from the settings file and the options screen. Second, F11 and Alt+Enter switch full screen at any time. Those keys must not reach the game or a recording: Enter in a text field must not also press its button. Asking again for the mode already in use should leave a window the player resized by hand at its size.

Today the backend interface only offers openWindow with a fixed width and height. Media has no idea of a window mode. pumpEvents polls the backend, hands the events to the tap, and injects each one. The only comment on InputEvent's x and y says they are an absolute window position. With a scaled window that comment is wrong, because the SDL view code will map mouse positions into the game's pixels before they reach us. I am updating the comment to say so.

I am adding a small value type to the interface. It holds fullscreen plus a windowed width and height, defaulting to 800 by 600, with a defaulted operator== so callers can compare modes. Backend gets a pure virtual setWindowMode and windowMode. The backend remembers the mode it was asked for before the window opens and applies it on open, so the settings can be applied early at start-up. Media::setWindowMode forwards to the backend only when the mode differs. That keeps a hand-resized window from snapping back whenever the options code re-applies the same settings.

The hotkeys belong in Media, not the game. If the game handled them, the tap would record them and text fields would see Enter. So a private takeWindowKeys runs on the pending events right after polling and before the tap. Alt state has to last across pumps, because the player presses Alt in one frame and Enter in a later one. That makes it a member, altHeld_, set from left and right Alt key events. It is cleared on Suspend and Resume, since the release may happen while we are away. The KeyDown for Enter is followed by a Char 13 from the backend, which must be swallowed too. Auto-repeat must not toggle the mode again, but the repeat events are still taken. The matching KeyUp is also dropped while Alt is held. Alt's own events still pass through to the game.

A test should cover several things. F11 toggles full screen and keeps the width. Alt held in an earlier pump plus Enter toggles back. Neither the key hit nor the char reaches the game, and Alt still registers. The tap never sees F11, or an Enter other than a KeyUp. After Alt is released, Enter is the game's again. The SDL backends and any headless test backend must implement the new virtuals. The settings file and options screen need fullscreen and window_size entries, tested separately.